The GUI tests that drive real mouse and keyboard input are unreliable when something else holds the foreground. The About box link test moves the pointer and injects a left-button press and release with SendInput, and it never checks that the input reaches the dialog. If another window is in front, such as another program or a window the test suite itself opens, the press and release go somewhere else. The test then times out or fails for reasons unrelated to the link behaviour. These tests should aim their real input at the window under test and fail clearly when they cannot.

Today the About box test calls MovePointerTo with only a screen point. It then calls SendInput twice, for MOUSEEVENTF_LEFTDOWN and MOUSEEVENTF_LEFTUP, and ignores the result both times. SendInput feeds the system input queue, so the press lands on whatever window holds the foreground and sits under the pointer. The test assumes that window is Box. The wait for Mail's font to turn clYellow and the wait for OpenedLinks to fill then just time out, and the failure message says nothing about lost input. That makes the test depend on the machine's state instead of on the link code.

The helpers are moving to a form that takes the target window as well. MovePointerTo now receives the HWND the pointer should be over, and SendInputTo takes the window plus the INPUT array and count. The other tests are being converted the same way: the tree drag test, the speed-button input tests, and the spin test's TapKey and LeftClickAt. I'm following that pattern here instead of calling SetForegroundWindow on Box before each SendInput. A one-time foreground grab can be lost again at any moment, and the spin test now brings in a window on another thread just to take the foreground away. Keeping the target in the helper lets it check, right at injection, that the input really goes to Box, and return false otherwise. The helpers' internals still need a look to confirm exactly what they guarantee.

In this file the change is small. All three pointer moves (to Away, onto Mail's centre, and back to Away) pass Box->Handle(). The button down and up go through SendInputTo with Box->Handle() and a count of 1, both wrapped in ASSERT_TRUE, so a refused injection stops the test at the point where input was lost. The existing ASSERT_TRUE on MovePointerTo stays. The release is asserted too. If it silently failed, the button would stay down into later tests.

The test should still pin down the same behaviour. Hovering underlines the link, which shows as more blue pixels than plain. Pressing turns it yellow with no blue left. Releasing opens exactly one link, "open mailto:" plus the caption plus "?subject=Corvane 2007", and the colour goes back to blue. Leaving removes the underline. Only the delivery of input changes, not the expectations.